A router firmware upgrade today cannot be rehearsed. Running the tool always goes on to send images, so a user who wants to know what would happen has to actually flash the router: which method it picks, which images go, and whether the router is reachable and accepts the FTP login. We want a `--check` run that goes as far as it can without sending a single image byte. It should then report the plan and exit successfully, and it should not leave the window warning that an upgrade was interrupted. ROM downloads should refuse such a run.

Right now the run class steps through Checking, then (for HTTP or old firmware's FTP) the login probe, and then one of the transfer phases. `startTftp`, `startFtp` and `startHttp` each enter their phase and hand the job straight to a transport. `state()` derives its number from the phase, `lastMethod_` and `outcome_.ok`, so once a method has been recorded, the window's exit checks see a run that sent, or tried to send, something. Nothing in the settings lets a run stop short of that point. The command line will set a `DryRun` flag in `RunSettings`, and the run needs to act on it.

My plan is to intercept at the three start points and divert into one `dryRun(method)` with its own `RunPhase::DryRun`. The other option is to give each transport a "pretend" mode. I'm not doing that because TFTP and HTTP have no harmless first step, while FTP does: the login followed by QUIT. So the FTP check gets its own job object, `ftpCheckJobs_`, which is built beside `ftpJobs_` in `setFtp`. Its completion reports back through a new `Transport::FtpCheck` value and lands in `ftpChecked`. A failed login should hand over to HTTP the same way a real run does, which is why the transition from DryRun back to ProbingLogin is needed. `stopJobs` has to cancel the check job as well, otherwise an abort would leave the login running.

For the ending, `planReady` fills in the outcome's plan, and a Checked outcome counts as ok, so the exit status is 0. `state()` passes Unknown as the method when `settings.DryRun` is set, because a dry run that finished must not trigger an "interrupted upgrade" warning. ROM reads go to `refuseRomDryRun` right after Checking. Tests should cover these points:
- Each method reaches Finished with a plan and sends no image.
- A failed FTP login falls over to HTTP.
- A ROM dry run is refused.
- `state()` stays quiet after a dry run ends.